Many errno values still come out as the generic error when a file call fails. A loop of symbolic links, a missing device, a busy or locked file, a rename across file systems, a non-empty folder, a full lock table, and a file too large to grow all show up the same way. Callers then cannot tell a bad path from a file in use or a full disk. Each of these failures should map to the system error number that says what happened, so programs can react and show a meaningful message. Errors with no closer meaning, such as EIO and EINVAL, should stay generic.

ErrorNumberFromErrno turns errno into our system error numbers. ENOENT splits into file-not-found or path-not-found depending on whether the parent folder exists. ENOTDIR gives path-not-found, and EPERM, EROFS and EISDIR give access-denied. ENOMEM gives not-enough-memory, ENOSPC and EDQUOT give disk-full, and EEXIST gives already-exists. Anything else becomes kErrGeneric, and that includes EAGAIN and EXDEV, which the errno table test currently pins to generic. So a symlink loop or a busy file reaches the caller as a failure with no meaning.

I want to group the missing values by what the caller can do about them. ELOOP, ENXIO and ENODEV mean the path leads nowhere, so they join the path-not-found case. ETXTBSY, EBUSY, EAGAIN, EDEADLK, EXDEV, EMLINK and ENOTEMPTY mean the file is there but refuses the call, so they become access-denied. ENOLCK means the lock table is full, which is closest to not-enough-memory. EFBIG means the file cannot grow, which reads as disk-full. I considered adding new codes for these instead, but the drivers pass these numbers straight through as codes. Reusing existing numbers keeps the texts working, and the error-text table probably needs only the few entries (31, 158, 183, 206) that are still missing. EIO and EINVAL stay generic on purpose.

In the errno table test I move EAGAIN and EXDEV out of the generic rows and add a row for each new value. I also want one real-file test, because a symlink that points to itself really does produce ELOOP. Open and CreateOrOpen on the loop should both give kErrPathNotFound. A path through the loop, "loop.dat/x", should too; whether the system reports ELOOP or ENOTDIR there, both map to path-not-found. That test needs unistd.h for symlink.